In a terminal of 100 columns or more, with cluster nodes or a shared log to supply spots, the band map should always be shown to the right of the normal screen, not only while BANDMAP puts it in the statistics column. It should follow new spots, radio moves, logged QSOs and terminal resizes, appearing or disappearing as the terminal widens or narrows.

Today the cluster code redraws the band map only when `logger.BandMapShown` is set. That happens after the node report changes, when the spots' change counter moves, and after `TakeNextSpot` tunes to a spot. A side map in a wide terminal would never be refreshed from here. I mean to ask the new band map code whether any map is to be seen, and use that answer everywhere `BandMapShown` is tested now. The same swap goes into the net, radio, spotting and score panel paths. `BandMapVisible` covers the statistics column, the side map, and a terminal that has changed size since the side map was drawn.

A resize is the edge case. Between keys nothing else may change, so I also redraw whenever `SideMapOutOfDate` reports that the terminal no longer matches the last side map. A terminal that grows gets its map, and one that shrinks below the limit has it cleared. Tests should cover spot changes with `BandMapShown` off in a wide terminal, a resize across the limit with no spot change, and the narrow case staying quiet.